The end-to-end test for the signed-out window runs four page scripts: getting ready, asking the assistant, opening the account tab, and signing in. Each script declares its own copies of the small waiting and visibility helpers. Only the first script is given the case's language and ready text. The copies are identical but can drift apart, and any new step has to paste them again. I want every step to start from the same helpers and to see the case's words, so that the scripts contain only what each step actually does. The test's behaviour and pictures should not change.

At the moment each of kReady, kAsk, kAccount and kSignIn starts with its own declarations of sleep, wait and frames, or some of them, and kAccount and kSignIn also declare shows inline. with_words is applied only to kReady. It puts "const LANGUAGE = …" and "const READY = …" at the front by inserting each one at position 0, so READY ends up above LANGUAGE. The other three scripts are passed raw into the step list, so they cannot refer to the case's words even though they run under the same case.

Each step's script appears to run as a separate body in the page. Declarations from one step probably do not carry over to the next, which would explain why every script redeclares what it needs. So this is a tidiness problem with a real cost: if wait's limit or timing is changed in one place and not the others, the steps will wait differently. Shows is defined partway through two scripts, which also makes them harder to read.

The code suggests one alternative: define the helpers once in kReady and hang them on window for later steps. That makes every later step depend on the page state an earlier script left behind. kReady may also switch the language, and I haven't checked whether that reloads the page. Prepending a shared prelude to every step's text keeps each step self-contained. So I'll have one string of helpers and one builder, page_script. It starts from the helpers, appends the two word constants in order, and then appends the step's script. Every step in the list goes through it, not just the first. Appending instead of inserting at the front also gives a natural order: helpers, then LANGUAGE, then READY, then the step.

Redeclaration is the edge case that matters. If the prelude declares sleep, wait, frames and shows as const and any script still declares one of them, that script becomes a syntax error in the page. So every inline copy has to go, including the shows declarations that sit after an await rather than at the top. The script bodies must also not declare LANGUAGE or READY themselves. The values are still written through json(...).dump(), so a ready text with quotes or non-ASCII characters still becomes a valid string literal.

The steps vector now builds a string for each of the four entries rather than passing kAsk and the others directly. I need to check that Step holds its script as an owned string and not a pointer, because page_script returns a temporary. The kReady step's callback, which marks the session revoked and optionally lets it lapse, and the picture names stay as they are. The nearby C++ fixtures are getting the same kind of consolidation, with two copies of a locked session read folded into one current_session helper. That follows the same idea without touching this file.

The existing test, TheWholePageShowsTheSkipperSignedOutAndSigningInWorks, should keep passing for every case and produce the same assistant, account and signed-in pictures. That is the check that the scripts still parse and behave as before. A failure to parse a prelude-prefixed script would show up there at once as a failed step, so I don't think this needs a separate test.